The run status that passes between the item writer, the generators and the run is a plain int drawn from loose constants. Callers tell a file failure from a normal end by checking the sign (code >= 0). Nothing stops a stray integer from being returned, and the sign rule is a hidden convention that is easy to break. The status should be a distinct type, and there should be one clear way to ask whether a file failed, so that the meaning is checked by the compiler and not left to convention.

Today the status namespace holds int constants. kGoOn, kLimitReached and kCancelled are positive. The six header, append and final open or write failures run from -1 to -6. IItemSink::itemDone and finish return int, and so do the writer's open, writeItem, yield, bufferAppended and flushLarge and the GLB sink's addItem, spill, itemDone and assemble. The run code tests code >= 0 to decide whether to go on. So the meaning "file failed" lives only in the numbering, and any int compiles as a status.

I want to replace the namespace with an enum class RunStatus that has the same nine cases and comments saying which ones leave a whole file. A constexpr failed() puts the sign test into words: anything other than GoOn, LimitReached or Cancelled is a failure. I list the three good cases explicitly rather than ordering the enum and comparing ranges, because range checks on an enum would just bring back the hidden rule. An enum class rather than a plain enum also stops implicit conversion to int, so any leftover int use breaks the build instead of passing silently.

Every signature that carries a code changes along with it: the writer, the GLB sink, stopReason, doneTitle and createObject, where code >= 0 becomes !failed(code). The later checks in the run probably need the same treatment, and any other place that stores or compares these codes needs a look too. A test should check that failed() is false for GoOn, LimitReached and Cancelled and true for each of the six file failures, and that the "Done" line still adds the cancelled and disk-space-limit reasons.